The udev database entries we write under /run/udev/data/b{major}:{minor} hold bare KEY=value lines taken straight from udevadm. udev reads only "X:..." lines from a database file, so it ignores every one of them. The entry then marks the device as initialised with no properties at all. Entries should be written in udev's own format, so that each property is actually seen by udev.

Right now entrylines trims each line of udevadm's output and keeps all of them, blank ones included. It returns 0 if any trimmed line is non-empty. Otherwise it clears the list and returns -1. Nothing checks that a line is really a property, and nothing adds the "E:" prefix udev expects. I'll make it keep only lines that look like KEY=value and write each as "E:" plus the trimmed text. A line qualifies only if it has an '=' that is not in the first position, and no space or tab comes before that '='. Blank lines, stray text and lines with an empty key are dropped. The function returns -1 exactly when nothing is left, so an answer with no property still leaves no file behind. The header comment gets updated to describe the new format.

The fuzz harness checks lentry.size() == loutput.size(), which no longer holds. On success lentry must be non-empty and no longer than loutput. Every line must start with "E:", have its '=' at index 3 or later, have no blank before the '=', contain no newline, and have no trailing space, CR or tab.